When SFC_open cannot open a file it returns -1 without saying anything, so the user gets no hint about which file failed or why. Write failures already produce one warning. Open failures should be reported the same way, naming the file and the reason, so that no failure passes silently.

The header comment documents only write failures. A record writer or SFC_close that meets a failed write prints one warning naming the file and returns -1. SFC_close also returns -1 if any write of the file failed. SFC_open has no matching promise. It returns -1 and the caller probably learns nothing about the file or the cause. I want SFC_open to print a warning with the file name and the reason before every -1 return. That puts the message next to where the failure is detected, instead of relying on each caller to report it.

SFC_open covers both stream types and netCDF types, and each fails in its own way. Every early-return path, whether a stream open failure or a netCDF open or create failure, needs its own warning. The reason text probably comes from the stream error or the netCDF status message. I also need to check that no caller already prints its own message, so the user does not see it twice. The comment should be rewritten to state the full rule: open failures warn, the first failed write warns once, and SFC_close returns -1 after any failed write. A test should open a path that does not exist, then check for -1 and a warning that contains that path.